The TET search gives unstable answers near a plateau and after a failed convergence. When a target lies beyond the T value of either end of the range, the search aims only one tolerance inside that end's T value. On a frame whose T stops moving, an answer that close can still fall anywhere on the plateau. A search that fails to converge also caches its rough interpolation, so searching the same frame again gives a different TET each time. Near-end answers should land clearly off the plateau, and repeated searches of one frame should agree. The reference metering and the tests should follow.

Today `SearchTetForTarget` renders both ends of the range first and aims no closer than the tolerance to their T values. A target past the T value of the range maximum or minimum is met where T comes within one tolerance of that value. When the ends' T values lie within twice the tolerance of each other, an out-of-reach target gives the nearer end. With `cache_previous_result`, any search that interpolated stores its result, even one that ran out of steps and returned the best interpolation on the final bracket with a convergence warning. The test `NonConvergenceWarnsAndCachesTheInterpolation` pins exactly that.

The first problem is the margin. The search accepts a T value within the tolerance of what it aims for. If it aims one tolerance inside a plateau's value, an accepted T can sit right on the plateau, and then the answer can be anywhere along it. A cached TET can produce this too. Aiming twice the tolerance inside keeps every accepted T value at least one tolerance off the plateau. The answer then lands where T is still moving, near where it stops moving. Correspondingly, the ends count as "too close" when their T values lie within four tolerances rather than two, and the header comment has to say all of this.

The second problem is the cache. A non-converged result cannot answer the next search. It can only become one end of that search's bracket, so each repeat of the same frame is bracketed differently and answered differently. I could try to make the cached value usable as an answer, but it is a rough interpolation on a frame with no TET at the target, such as a step in T. It is better that such a search leave the cache as it was, like a cached answer or an out-of-reach target already does. A search that converges by interpolation still stores its result.

Several tests move with this. For out-of-reach targets at the low end, the T value now sits about t1 + 1.0, within 0.5, and the TET bound loosens from below 1.05 to below 1.35. At the high end the T value is about t100 − 1.0. The 255 case was previously expected near 254.99. It is now expected two tolerances under the brightest value of 254.995, give or take 0.5, and it still caches and stays below 1000. The test that seeds a previous TET of 5000 keeps checking that an out-of-reach target leaves it untouched.

For non-convergence, I seed the cache with 3.0, search the step function at 128, and expect a TET near 10 with the cache still at 3.0. Then I search twice more without a log and expect exactly the same TET. That pins the point of the change. Only the first call takes a `LogSaver`, so exactly one warning line is still expected.

Outside the search, the reference metering's `kPlateauTolerance` describes where the engine's search lands beyond reach. It goes from 0.5 to 1.0, and its comments in `TetForRenderedQuantile` change with it. Reference answers probably shift slightly, so misses deserve a closer look. The distribution of errors gets a per-miss detail line for scenes beyond the goal: the answer against the ideal, the frame's label against its target, the best match, the clipped share, and T from two stops under to two stops over the ideal and at the answer. That should let me judge whether any remaining miss is a plateau effect.